Taking a snapshot of a channel copies the renderer's current picture into a new buffer before writing the JPEG. For 32-bit pictures, it also strips the fourth byte of every pixel in a loop. That costs a full-size allocation and a pass over every pixel on each snapshot, only to produce bytes the JPEG writer could read straight from the renderer's block. Snapshots should use the renderer's picture as it is handed over, in both 24-bit and 32-bit form, with no copy. Unsupported depths and negative sizes must still fail cleanly without leaking the block.

Today ReadSnapshotImage asks IVMRWindowlessControl9::GetCurrentImage for the picture, holds the returned block in a small local TaskMemory guard that calls CoTaskMemFree on scope exit, and passes it to ImageFromPackedBitmap. That function refuses negative widths and heights and anything other than 24 or 32 bits. It allocates a CImageAction of the same size. For 32 bits it drops the fourth byte of each pixel, and for 24 bits it does a memcpy. So every snapshot allocates a second picture-sized buffer and touches every pixel once, only for the block to be freed right after.

The JPEG writer already reads bottom-up BGR rows in place. Once WriteJpegBottomUpBgr takes a bytes-per-pixel of 3 or 4 and uses JCS_EXT_BGRX for 4, it can skip the padding byte itself. Then nothing needs the repacked copy. So I turn ImageFromPackedBitmap into AdoptPackedBitmap, which takes ownership of the task-memory block. CImageAction is built from the block, the header size as the pixel offset, width, height and biBitCount / 8. I could keep the copy for 32-bit and adopt only 24-bit, but that keeps the hot path slow for the renderer's usual 32-bit output and gains nothing. The TaskMemory guard goes away, because ownership now moves into the picture. CImageAction probably needs a constructor that adopts the block and frees it with CoTaskMemFree, and it needs to expose the bytes per pixel so the writer gets 3 or 4. That class and its users still need a look.

Ownership is the edge case to get right. A null block returns null. When the depth or sign checks fail, the function must free the block itself before returning null, or it leaks. ReadSnapshotImage still returns E_FAIL early when GetCurrentImage fails or yields null. After adoption there is no further path that could leak. The header is still memcpy'd out so an unaligned block is read safely. Any caller of the old function's const pointer has to change, and the header comment for both functions must describe the new contract.

Tests should build a packed bitmap in CoTaskMemAlloc memory with varied pixels at 24 and 32 bits and an odd width. They should also build the expected top-down RGB picture and check that the written JPEG matches one written from that RGB. That pins down the row order, the byte order and the ignored fourth byte. They should check that an unsupported depth and a negative size give null without leaking. The existing WriteJpegBottomUpBgr failure test needs the extra argument, and a bytes-per-pixel other than 3 or 4 should return 0.